Calling the streaming SM4 GCM/CCM paths with an empty input, such as a default-constructed view with a null data pointer, passes that null pointer to memcpy. This is undefined behaviour even at size zero, and sanitizer builds flag it. Empty updates should be harmless no-ops.

Gcm::hash and Ccm::absorb run when npending is nonzero without first checking n. The min(n, 16 - npending) is then 0, but memcpy still gets p, which may be null for an empty ByteView. SM4AeadOpen::update_unverified has the same problem in its branch where total <= a.tag_len. There it copies sealed.data() into held even when sealed is empty. I could fix each memcpy call site, or wrap memcpy in a helper. An early return on n == 0 (or sealed.empty()) at the top is simpler. It also skips the remaining loop work, which has nothing to do for zero bytes. In update_unverified I put the check after the branch that resets nheld, so that earlier path behaves as before. Returning an empty result there is what an empty chunk should yield. The CCM reference helper in another file also gets a small change: both ternary arms become uint8_t, probably to keep warnings quiet under stricter builds. A test should feed empty, null-data views as AAD and as payload chunks. It should do this both before and after partial blocks, and check under a sanitizer that tags and plaintext match one-shot results.